The sync preview window holds a raw pointer to the job's scan results. If the drive goes away while the window is open, the job is destroyed, and the still-open window then reads and edits freed memory. The window should stay valid even when it outlives the job.

Today `PMSyncPreviewPresenter::Request` carries a `PMScanResults *` that points straight at the worker's results. In the controller that is the `results` reference in `syncThreadPerformPreview`. The header comment promises the worker won't touch them until done is called. It says nothing about a window that stays open after the job is gone. In that case the pointer dangles, and clicks in the window write into dead memory. I'm making the request hold a `std::shared_ptr<PMScanResults>`. The controller hands over a shared copy and copies the edits back into `results` only when the answer is Ok. On any other outcome, including abandonment, it leaves `results` untouched. I'm not sharing the job's own object because that would tie the job's lifetime to the window. The desktop presenter's `Open` keeps the pointer so the data source's raw pointer stays alive.

In this screenshot tool, `Plan::results` becomes a shared pointer, built from `scanResults()` and passed as is. The preview-window tests need the same move to a shared member. They should pin down that clicks still edit the shared results.